The shift-grid benchmark compares BuildShiftGrid on a 4000 x 3000 image with 50 marks against a plain multiply-add loop over the same nodes and mark pairs. It has two gaps. The plain loop is written so the compiler may leave it scalar, which makes the "plain_ratio" goal of at most 4 too easy to meet. The benchmark also never checks that the grid it times is correct, so a faster but wrong grid would pass unnoticed. The baseline should be vectorised for the machine, and every run should confirm that the grid's nodes match a checked result on both one thread and all cores.

Today PlainPairs captures everything by reference inside the ForEachBand lambda and indexes the vectors a, b and out through operator[]. The inner pair loop adds into the running acc with a loop-carried dependence. Without permission to reassociate floats, the compiler has to keep that loop scalar, so the baseline is slower than plain arithmetic on the machine needs to be. The timed routine only hands the Nodes data to DoNotOptimize, which means nothing checks what the grid holds.

For the baseline, I'll pull raw const pointers out of a, b and out before the band lambda, and capture them by value so aliasing is easy for the compiler to prove. Each node row loop then runs inside bench::PlainVector from plain_loops.h, which the sibling benchmarks use for "vectorised for the machine". The inner loop gets rewritten over a pointer to b at i + 1 with count Marks - i - 1, summed into a local pairs under omp simd reduction, and then added to acc. It still does one multiply-add per pair, so the work matches the comment's description, but now it can use full vector width. I prefer this to turning on fast-math globally, because that would also loosen the library code under test. Reordering the sum changes the plain output in its last bits. That is fine, because the plain output only goes to DoNotOptimize and is never compared.

For the check, I'll use the verify hook that bench::Measure takes after the baseline list and the reset argument. Here the reset is empty, because building the grid does not mutate its inputs. The timed lambda keeps a pointer to the grid that BuildShiftGrid returns. I'm assuming it returns a reference to a stored grid, which is why I take its address and don't copy it. That pointer needs a look to confirm it stays valid until the check runs. The check then fingerprints grid->Nodes and compares it against the recorded values. Its first entry, 1507008, is 1002 × 752 × 2, the node count times two components, which fits the grid size the header gives.

The other benchmarks get the same treatment, each with its own fingerprint and the same plain_loops.h include. The header comment here has to say that the baseline is vectorised and that the fingerprint is the same on both thread counts. That is only true if BuildShiftGrid is deterministic across band splits. I assume it is, because the expected values are a single set, not one per thread count.

The test to pin down is that BM_ShiftGrid passes ExpectFingerprint under both range values. A change that perturbs any node, or that makes the grid depend on thread count, should fail with the "shift grid" label. Beyond that, the new plain_ratio should be taken as the honest figure, so the goal of 4 is judged against a vectorised baseline.